On the consumer screen, several actions exist but cannot be used. Both "Alterar Senha" buttons, for the consumer password and the site password, are permanently greyed out. The anonymisation button is always disabled. The automatic-registration toolbar button is never enabled and opens nothing.

Operators need to be able to:
- set a consumer's passwords, typed twice in a dialog;
- anonymise a consumer that has not been anonymised yet;
- link several consumers to the current one from a small menu under that toolbar button.

Cancelling any of these dialogs must leave the consumer record unchanged. After a successful link or anonymisation, the screen should show the new state.

Today `TfrmConsumidor` builds `btnAltSenha` and `btnSenha` as local `QPushButton`s and disables them for good. `btnAnonimizaCons` is forced off in `cdsConsumidorAfterScroll` on every scroll, with a comment deferring it to its own screen. `medCdClienteExit` only toggles `btnConsultaCracha` and `btnAssocia` from the client code, so `btnCadAutCons` stays disabled from `buildToolBar` onward. None of these controls has a handler.

The gap is simply that the dialogs behind them were never wired in. I'll make the two buttons members so they can be connected, add click handlers, and drive the enabling from data. `btnCadAutCons` joins the client-dependent loop in `medCdClienteExit`. `btnAnonimizaCons` becomes enabled unless `IDANONIMIZADO` is "S", since an already anonymised consumer has nothing left to anonymise.

For passwords I'd rather not hand the dialog the dataset. Instead the module entry point `ValidaSenha` returns the typed password, or empty text on cancel. Only after a non-empty result do I put the dataset into edit mode and write the fields. This way a cancelled dialog never leaves the record in edit state. The two buttons differ in what they write:
- The consumer password passes `NMCONSUMIDOR`, digits only, and goes through the field's `setText`. I still need to check that this field's text handling yields the stored form rather than the plain password.
- The site password passes `NMLOGINCONS`, allows letters, and fills both `CDSENHASITE` (via `Criptografa::CriptoPlus`) and `CDSENHACONSMD5` (via `PasswordRules::siteDigest`).

A small `hasCurrentConsumer` guard covers three cases: a closed dataset, an empty dataset in browse, and a dataset already in insert or edit, where a record exists even though it is not yet posted. `editIfBrowsing` avoids calling `Edit` when the dataset is already editing.

For linking, the toolbar button pops up a `pmnCad` menu at the bottom-left of its toolbar widget, falling back to the cursor position. The menu offers `mnuVinculaCons` and an automatic-registration entry that stays disabled for now. The linking screen is created with `WA_DeleteOnClose` off, so I can still ask `linked()` after `exec`. It is tracked with a `QPointer` in case something destroys it while modal. A scope guard then deletes it and resets `Cli_cns72209::frmVinculaCons` and `boIdCriado`, so the unit globals never point at a freed dialog, even on an exception. Only when a link was made do I call `sbtVerificarClick` to reload. Anonymisation goes through `CriaAnonimizaCons` with client code, consumer code and name; that entry point refreshes the open consumer screen itself after success.

Alongside this, the header needs `pmnCad`, the two menu actions, the two button members and the five handler declarations. `buildToolBar` and the form builders need the connections. The module's export header needs `ValidaSenha` and `CriaAnonimizaCons` with their entry-point registrations. The toolbar comment should now say the branch update is the only control still waiting.

Tests should pin down:
- a cancelled password dialog leaves the dataset in browse and unchanged;
- an accepted site password fills both stored fields and never the plain text;
- the anonymise button follows `IDANONIMIZADO` across scrolls;
- `btnCadAutCons` follows the client code;
- after the linking dialog closes, the globals are cleared whether or not it linked, and the reload happens only when it did.